The test-engine test suite has grown a case that checks what ends up in the result, full and summary log files after a passing run. That drags the logger, the log writer and the presentation helpers into a suite meant to exercise the engine against a simulated Modbus worker. A change in log formatting or in how holding words are shown can now break engine tests that have nothing to do with it. I want the engine suite to cover only engine behaviour and to build without those log and presentation dependencies.

Right now the last case in TestTestEngine, passingTestWritesItsLogs, does much more than drive the engine. It loads a test file with a serial number block and one ReadInputRegisters step, turns on full, result and summary logs, and builds three logger objects and a TestLogs around them. It wires Modbus::testResult through threadhandoff::connectQueued into TestLogs::stepResult, runs to the end, and copies the last holding words into m_holdings with presentation::applyHoldingWords. It then calls TestLogs::finish with a fixed timestamp and reads the files back from a temporary directory. Its assertions are about exact log text: the serial number line, the tab-separated step line, "Resultado: OK", the P0 line and the one-line summary record.

That is why the file includes app/logger.h, map/presentation.h and test/test_logs.h, and only this case uses them. Most of what it pins down is TestLogs formatting and file naming. The engine's share, running to the end and returning 1 and emitting testResult, is already close to what the other cases check through runToEnd and the worker harness. Tying engine tests to the log format makes them brittle in the wrong place.

I see two options. I could keep the case and pull out the file-reading helper, but the coupling would stay. Or I could remove the case and its three includes, leaving the engine suite dependent only on modbus, threadhandoff, xmlmap, the worker harness and the engine itself. I prefer removing it. The log output should be checked by tests aimed at TestLogs directly, where a serial, step results, holding words and a timestamp can be given without running a simulated test. I still need to see whether such tests exist. If they don't, the same assertions should go there, so the coverage of the result log lines and the summary format is not simply lost.

Other things to handle: QTemporaryDir is still included at the top, and I need to check whether any other case uses it, or it becomes unused. m_holdings probably stays, since other cases may use it. The build file for this test target may list test_logs or logger sources that can now be dropped, and that needs a look. After the change the suite should build and pass with the remaining cases unchanged, the load-failure case included.